The main window has a Progress tab, but nothing fills it or drives it. Players have no way to see their history or progress there. The tab should show the player's history like the Main, Info and Options tabs show their content. It should come up when the window starts, next to the other subsystems such as MIDI.

Right now BindComponents looks up tsMain, tsInfo and tsOptions by name through requireComponent, but it never looks up tsProgress. FormCreate builds the keyboard and options helpers. StartSubsystems starts the piano and MIDI only after the window shows. So the progress sheet is a dead page. I'll bind tsProgress the same way as the other sheets. In FormCreate, before InitGame, I'll make a history hookup and give it the form and that sheet. I'll start it in StartSubsystems after MIDI. That splits building the UI from doing the work, the same way midi_ is created and then Start is called.

I'll hold it in a unique_ptr, not as a child widget. That lets the header fix where it sits in the member order. I'll put it before sound_, so it is destroyed after sound_; the comment on sound_ depends on sound_ going first. The start call checks history_ for null. The History() accessor dereferences it without a check, so callers must wait until FormCreate has run. A test should check that tsProgress gets bound, and that history starts only once StartSubsystems runs.